Large cipher inputs are meant to use all cores, but today only the output can be written wherever a block lies. The input file is still read in order by one thread, which then hands blocks out. When the input is a plain file of known size and the output can be written anywhere, each worker should read its own block straight from the file and write it in place. Everything else should behave as before: the same bytes, and a file that grows or shrinks while it is read should still fail.

FileSource mixes two roles today. It is a ByteSource that reads in order from a start offset, with Size counted from that start. It also offers ReadAt, CheckEnd, Start and From for reading at any position. A positioned reader of the input therefore has to be a file. The conversion functions take only a ByteSource input, with an optional PositionedSink for the output, so nothing lets a worker read at its own block's offset. I want a small abstract face, PositionedSource: a Length, a const ReadAt that is safe from several threads, and a CheckEnd that does nothing by default. The conversion code can then depend on that face instead of on files.

In-order reading becomes a separate adaptor, SourceFrom. It keeps an offset into any positioned source, and it calls CheckEnd when ReadAt returns nothing, so a file that grew is still caught at its end. FileSource becomes purely positioned. FileInOrder owns a FileSource together with a SourceFrom over it, because callers that hand a file to a stream still need a single object. Member order matters there: file_ must be declared before inOrder_, since inOrder_ holds a reference to it. That same reference means FileInOrder must not be copied or moved, so I keep it behind a unique_ptr as CipherInput already does.

One subtle point: SourceFrom::Size counts from the current offset rather than from where reading began. I need to check that no caller asks for Size after it has started reading. Start and From go away, so their callers need a look. CipherInput now sniffs the first bytes through a temporary FileSource instead of downcasting raw_. It exposes a positioned face only when the text is read as it stands, meaning the Bytes encoding. A re-encoded input goes through a decoder from the mark on, so it cannot be read anywhere. This probably also covers plain input, if encoding_ defaults to Bytes, and that is worth confirming. RunPass then takes both ends together and lets WithEnds pick the positioned or the stream overload, wrapping the likeness sinks on both faces.

Tests should check several things. Reading a file through FileInOrder from an offset gives exactly its bytes. An offset past the end gives a Size of 0. A file that grows between reads raises ReadFailure at the end. Positioned() is set for Bytes cipher text and null for other encodings and for standard input that is not a file. The positioned and stream forms of enciphering and deciphering a large file produce identical output and the same summary.